The page-scaling benchmark reports save time only as wall-clock time. That figure mixes the archive's own work with time spent waiting on the disk, including the sync that ends a save. When save gets faster or slower, we can't tell whether the serializing code or the storage caused it. We want the benchmark to also report the processor time the saving thread spends, next to the existing timing.

Today each iteration of PageScaling takes steady_clock readings around load, paint and OnSaveDocument. It reports the medians as load_ms, paint_ms and save_ms, and derives save_us_per_object from save. Work on the save path, such as the stored-object index and starting write-back early during flushes, moves the CPU share and the disk wait share in different directions. One wall-clock number hides which of the two changed. I plan to read the calling thread's CPU time just before OnSaveDocument and again after it returns, collect the difference into its own vector, and report the median as save_cpu_ms. The existing wall-clock sample stays as it is.

Thread time is the right measure rather than process time, because any disk work the kernel does elsewhere should not count. I need a per-thread CPU clock in milliseconds. ThreadProcessorMs is the name I expect to use, but I still need to confirm the helper exists or add it. If the save fails, the iteration still records a sample after SkipWithError, just as the wall-clock sample does. The check is simple: save_cpu_ms appears for every page count and stays at or below save_ms.